Several spots in this conversion source no longer match the project's formatter style. These are the failure returns in classicOrbitalFor, the caption assignment in drawClassic, and the parameter list of drawPictureSurface. A formatting check or an automatic reformat run flags them, which adds noise to unrelated reviews. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

The code is already correct as written. classicOrbitalFor returns a ClassicDrawn aggregate of an empty optional, an empty enclosing string and a failure built from failure(ConversionStatus::inputError, ...) in two cases: when settings.moNumber is greater than kGreatestMoNumber, and when findClassicMo finds no orbital. Each of those brace initializers packs std::nullopt and {} onto one line, which the formatter apparently puts on separate lines. The second one also runs past the column limit once the failure call sits on its line. In drawClassic, the one-line `if (!drawn.enclosing.empty()) request.caption = ...` is too long, so the formatter wraps the body onto its own line. The drawPictureSurface signature can fit `int pixels` on the first line, which leaves only the progress callback to wrap.

I'm going to apply the formatter's output exactly rather than hand-tune these spots. Anything else would just get rewritten on the next run. For the wrapped `if`, I keep it brace-less, as the formatter leaves it, so that I don't add extra churn. Brace insertion would be a style-policy change in its own right.

Nothing semantic moves. The aggregate members stay in the same order, the messages stay the same, and the condition and caption text stay the same. No tests need updating, because nothing semantic changes, and a formatting check on this file should now pass. I should probably run the formatter across the surrounding files too, in case others have drifted the same way, but that is separate from this file.